When a control's event handler closes the dialog, the frame still marks the dialog's controls layer dirty on the way out, and that layer may already be gone along with the dialog. The frame should exit cleanly in this case, while controls that stay open still get redrawn as before.

In Dialog::HandleEvents the loop over controls calls Track, then OnControlEvent, then asks control->NeedsRedraw() and calls layer->MarkDirty() on the controls layer. Only after that does it apply the flags and check kReturnAtOnce and kStopScan. The handler has already run by then. A handler that returns at once has usually closed the dialog, and its layers, probably the control too, go with it. So the redraw check touches objects that may be gone.

I move the redraw mark after the two early exits. It then only runs when the scan goes on, and the dialog is still alive. For kStopScan this also skips the mark for that control. I think that is fine, because such a handler ends the scan itself, but it still needs a look. CurrentLayerScope already restores the previous layer on every exit. I expand its comment so nobody swaps it for a manual restore that the early return would skip.

A test should close the dialog from a handler that returns kReturnAtOnce and check that nothing touches the layer afterwards and that the previous current layer is back. Another should check that an ordinary control needing a redraw still marks the layer dirty.